Nothing lists every native shell command that the dispatcher can route to. Tooling such as the driver's catalogue output therefore cannot tell which plugin commands really exist. We need a stable, complete list of those names, so the catalogue can be checked against the dispatcher and not drift out of sync.

Today dispatch_shell_command walks the namespaces table, matches the incoming name against each space's commands(), and resolves with command_not_found when nothing matches. That table is the only source of truth for which shell commands exist, but it is private to the dispatch code. Anything else that wants the names would have to keep its own copy, and a copy drifts. I want a small function declared in shell_commands.h that walks the same namespaces and builds each name as "plugin:{space}|{command}". That is probably the form the bridge catalogue uses for plugin commands. This still needs a look against catalogue.h so the two formats agree.

I sort the result so the output is deterministic whatever the map's iteration order. That needs <algorithm>. A test should check that every returned name routes through dispatch_shell_command and is not reported as not found. It should also check that the list is sorted with no duplicates, and that it matches the plugin entries the driver prints with --catalogue.